The life record holds venue visits and milestones as loose strings, for example "买车 经济实用中档车 120000" or "story gf". The diary and the tests each have to pull these strings apart to find out what happened. The record is moving to structured entries, each with a kind, an object and an optional amount. This hall-failure test still feeds and compares plain strings, so it has to describe the same situations in the new shape. Its guarantee must not weaken: anything the record writes, it must be able to read back.

Today this test fills a record with many items per month. It calls noteVenue with either a long made-up item or "买车 经济实用中档车 120000", and noteMilestone with either that item or "story gf". It then checks that what survives the file is a prefix of what went in. It walks the three lists through one pointer-to-member loop over LifeEntry::activities, venues and milestones. That loop only works while all three members share one type. Once venues hold VenueAction values and milestones hold Milestone values, the initializer list of member pointers no longer deduces, so the loop has to go.

The ordinary-case inputs become a VenueKind::CarBought action with object "经济实用中档车" and amount 120000, and a MilestoneKind::Story milestone with object "gf". The oversized inputs become the Other kinds carrying the long item, with no amount for the venue and 0 for the milestone. This matches how the other record tests now spell the same car purchase. In place of the member-pointer loop I use a generic lambda taking two containers. It runs the same size bound and std::equal prefix check on each list, so all three are covered without writing the check out three times. One catch: ASSERT_LE inside a lambda returns only from the lambda, not from the test. So a failing size check no longer stops the later lists from being checked, and the test keeps running afterwards. That is acceptable here.

The test still pins the same properties. Activities stay strings. The month and prompt survive. Only trailing items may be dropped. With three or fewer items the kept entry equals the full one, which relies on the new types comparing equal field by field.